When a profile already names a settings file that is larger than its record, for example another kind of file put there by hand or before such files were refused, saving from the editor cuts that file down to the record length. That destroys the file's other contents. The file named should be left untouched. The user should be warned, and the record should go to a file they choose anew, which then becomes the file in force.

Today StoreSettingsImage pads the changed image to length with spaces. It then hands the first length bytes straight to WriteSettingsBytes with the path in force. Files chosen through 参照 or typed into the box are already refused when too large. A path that is already in the profile skips that check, so the write truncates whatever larger file it names. The simplest fix is to check here, just before writing. If the path is non-empty and file_size on NativePath(path) is larger than length with no error code, I warn with the existing kTooLargeToChoose message and clear a local target. A cleared path probably makes WriteSettingsBytes ask for a new file, but I should confirm that it does. I copy into target rather than clearing path directly, so that path changes only once the write succeeds.

If file_size fails, for instance because the file is missing, the write goes ahead as it does now. A file exactly length bytes long is allowed. The test should check that the large file keeps every byte, that the fresh file holds exactly length bytes including the edit, and that the profile now names the fresh file.